When an operation to plan is tied by a relation to an operation the host has already planned, the operation to plan ends up never scheduled. The output then lists it as left out. Such a relation should bind nothing: the planned operation stays fixed, and the other end should be scheduled as if the relation were absent. The input check should also report each such relation as ignored, so users see why their relation had no effect.

Right now the model build links processes through every relation whose successor it can find. If the successor is a host-planned operation, that operation sits in a blocked order, and blocked orders are never inserted. Linking to it gives the process to plan a successor, so that process gets no order of its own and is never planned. Relations from a planned predecessor are already effectively skipped. The fix in the model build is to skip a relation when the successor is `CorvaneZaplanowana`, which makes both directions behave the same. I could try scheduling inside the blocked order instead, but that would require inserting blocked orders, which the design avoids.

In the findings checker I need to say so. `known_` mixes operations to plan with planned ones, so I add a separate `planned_` set filled from `OperacjeZaplanowane`. For each relation to or from a planned operation I report "relation A -> B: operation X is planned by the host, so the relation is ignored" once. I stop after the first planned end so that a relation between two planned operations yields one line, not two. Self-relations (Pod == Nad) are excluded because they are probably reported elsewhere. Tests should cover three things. The findings table should include this message for relation 101 -> 900. A model-build test should show no links between the processes, with two orders: one with status 'p' and one blocked. A generation run should check that operation 11 is planned and that nothing is reported as left out.